Each add-on's test suite keeps its own copies of the same scaffolding. There are dialog action builders for set item, click item, ok and cancel, many of them fixed to one settings dialog. There is also host setup and teardown with leak checks, preference storage, last-dialog lookup, alerts and undo names. The names drift between suites (StoreSettings, StoreBlock, Report), and a helper cannot aim at any dialog except the one baked into it. I want one shared vocabulary that every suite uses, where each dialog helper names its dialog, so tests read alike and new suites don't copy the boilerplate.

Today the Roomtag settings tests define four file-local builders at the top: SetItem, ClickItem, Ok and Cancel. Each one hardcodes {"dialog", SettingsDialog} into the JSON it returns. The fixture, RoomtagTest, has its own SetUp and TearDown. These reset the memory ledger, load the add-on into a sim::Host, report script faults and check handle and pointer counts. The fixture also has StoreSettings and StoredSettings wrappers around host->Preferences(), a LastDialog() that always asks DialogRecords for SettingsDialog, and Alerts and UndoNames. The braceframe suite repeats the same builders, adds Escape, and calls its storage helper StoreBlock. The route suite has its own Ok(short) and Cancel(short) that already take a dialog number.

The cause is simply that no common base existed, so every suite grew its own copy. The route suite's form, with the dialog number passed in, is the right shape to generalise. It serves the settings dialog and the input dialogs 32545 and 32547 equally. Binding SettingsDialog inside a shared helper would not work, because SettingsDialog is a per-add-on constant. So the shared builders take the dialog first: SetItem(dialog, item, value), ClickItem(dialog, item), Ok(dialog), Cancel(dialog). LastDialog takes the dialog too.

In this file the local builders go, and every call passes SettingsDialog explicitly. Stored() and the tests switch from StoredSettings/StoreSettings to StoredPreferences/StorePreferences. The names follow sim::StoredPreferences, which the tests already use as a type. Every LastDialog() becomes LastDialog(SettingsDialog). ItemOf stays local, since it reads a dialog state rather than driving the host. The test bodies keep their actions, expected values and offsets, and only the spelling changes. The same goes for the braceframe suite: StoreBlock becomes StorePreferences and Report becomes ReportTexts. In the route suite, Value and TickInfo become thin wrappers over SetItem and ClickItem, and ExpectNoScriptFaults becomes ExpectScriptDone.

In the fixture file, RoomtagTest loses SetUp, TearDown, StoreSettings, StoredSettings, LastDialog, Alerts and UndoNames. These probably move into the shared base that RoomtagTest derives from. RunCommand keeps its default of an ok on SettingsDialog when no actions are given. It now hands the actions to a base RunMenuCommand instead of pushing the script and calling the host with menu 32500, 1 itself. I still need to check that the base passes the same menu identifiers for Roomtag. RaiseEvent uses the base Run, and TextsIn uses State(). One thing to confirm is that the base's StorePreferences still writes platformSign 0x5757 and keeps the default version of 6400. AnUnusableRecordIsReplacedByTheDefaults passes 6300 explicitly, but other tests rely on the default. I also need to confirm that the base TearDown keeps the fault reporting and the leak checks, so no coverage quietly disappears.

There is a compile risk. If a base header and the remaining local anonymous-namespace helpers both define something like Escape or Ok, the unqualified calls become ambiguous. So every local duplicate has to go in the same step, across all suites at once.

No new behaviour needs a test. The existing settings tests are the check: stored defaults at version 6400, defaults replacing the unusable records, row enabling, pen syncing, the OK and Cancel storage rules, the alignment fallback and the font index. If these still pass with identical expectations, the shared helpers drive the same dialog and storage paths the local ones did. If the leak checks in the base TearDown still fire, the lifecycle moved intact.